When a radar and a UPS are both configured on the AUX port, the radar can take the port from under the UPS. The radar does not ask the communication task for the port the way the UPS does. Any peripheral can also give back a port it never held. The result is two devices reading one line, or a UPS whose port vanishes.

Wanted: the device that holds the AUX port keeps it. A later radar fails its start with INIT ERROR and a load failure on its record, and only the holder can give the port back.

In the UPS's Open, the file-local helper anyone_takes and an inline exchange decide whether the port may be used. The exchange first sends MSG_COMM_RUNNING_QUERY. If the reply says the communication task runs and some subscriber takes MSG_PORT_CLAIM, it sends the claim and treats a missing MSG_PORT_CLAIM_REPLY as INIT ERROR. After that it attains the driver with no owner recorded, and the destructor releases with no owner either. The radar's Init skips the claim entirely and releases then attains AUX_PORT. Nothing ties a driver to its borrower, so a radar configured after a UPS simply gets the port.

I am moving the claim sequence into a shared helper, peripheral_claim_aux_port, so the radar can make the same request rather than keep a second copy. anyone_takes moves with it. The helper returns true when the communication task is not running or nobody takes claims, and false on a refusal or a time-out. The UPS keeps its behaviour: on false it sets PERIPHERAL_INIT_ERROR and returns 0. The attain and release wrappers also gain a holder argument, and the UPS passes this to both calls. The holder defaults to nullptr, so other callers still compile. The holder is forwarded only on the communication task's own table (AttainDriver and ReleaseDriver). Installed port ops still take just the id, which matters for tests that install ops.

The radar also passes this. Its bare release before attaining must then become a no-op once another holder owns the port. A test should pin down a radar configured after a UPS. The UPS stays in READING, the radar is not live, the trace says "AUX port in use" and load status is 1. Anonymous attain and release must fail while the UPS holds the port, and the port must come free once the UPS is removed.